The test that guards the calculation against heap allocation covers only the closed box and the bass-reflex box. The project now has further box types, among them the ABR box, bandpass boxes and a reflex bandpass that drives a rear unit. Their calculation cycles run untested, so any of them could allocate per frequency without a failure showing up. The allocation check should run across every box type the project can create, with each type's own option paths switched on: rear drivers, ports and nonlinear models.

Right now the test is parameterised on a bool and builds a TClosedBox or a TBassReflexBox directly. It applies one set of shared options, including dual coil, nonlinear suspension, nonlinear Bl, coil heating, port nonlinearity and a measured file. It warms up with Calculate(0) and then counts global allocations on later passes. Those options only touch the front driver and whatever port the bass-reflex class exposes. Any type-specific path in the newer boxes, such as a rear driver's nonlinearities or a second port, is never run, so none of its arrays are ever checked.

The project-file tests already build their boxes through makeBoxProject(code, ui), so I'll use the same factory here. The parameter becomes an int over Range(0, 10). I'm assuming type codes 0 through 9 are exactly the types the factory knows, and I still need to check that against the factory. I add ASSERT_TRUE(box) so a code the factory doesn't know fails loudly instead of crashing on a null pointer. A table of concrete types would drift out of date, while the factory defines what a project can be.

The shared parameters don't reach the extra elements, so I switch them on by hand. When usesRearDriver() is true I give the rear unit its default data, set two drivers, and turn on cmsNonlinear, blNonlinear and coilHeating. Two is allowed even for a type that wants an even count, such as the bandpass with its 2–8 limit. I assert setDriverCount's return so a rejected count shows up. For every non-null portElement() and port2Element() I set portChanged so the port curves get rebuilt. The warm-up still has to report two passes and the front import in use, and the later runs have to allocate nothing and post no messages. A type whose warm-up does something different would show up here as a failure to look into.